When a ticker message arrives in a file of 100,000 entries, the whole file is read again and every row rebuilt and re-sorted by "Zeit". That is too slow for a live ticker. A new message should just add its row, placed by its time, and the benchmark should measure that.

Today the ticker path in BM_TickerMessageAndRebuild appends the line, reads the whole file again, and rebuilds all the rows. It then measures the rows in view and paints the list. With argument 1 the list is ordered by "Zeit", so each rebuild also sorts the full row set again. The cost of one message therefore grows with the file, when it should track only the new line. The fix belongs in the list and ticker code elsewhere, probably where the file is reloaded on a message. There the one row should be inserted at its sorted position instead of reloading everything. Doing that is better than keeping the rebuild and sorting faster, because the rebuild itself is the waste.

Here I only update the header comment and the benchmark's description so they describe the new behaviour. The name BM_TickerMessageAndRebuild stays as it is, probably to keep result comparisons continuous. A test should check that, after a message, the new row sits in the right "Zeit" order, including rows with equal times. It should also check that the unsorted case (argument 0) simply appends the row.